In continuous mode, when the tool keeps meeting a device node it is not permitted to open, it should tell the operator what is wrong. It should give that hint once, not again on every poll. Such a node must never count as a found device or produce a result. A loop that spams the same hint on every poll buries the output and confuses anyone reading JSON events.

In continuous mode the CLI polls for devices. With the simulated fault "not-permitted", the node sim:tarv1/0 exists but cannot be opened. On the virtual clock that `--sim-instant` provides, polling runs very fast, so the same node is met many times within a short wall-clock window. What I want is a single "hint" event naming the node, and no "result" event. The node is present but unusable, so it must not be treated as a found device. The waiting loop probably needs to remember which nodes it has already hinted about, so a repeat encounter stays quiet. It still needs a look whether that memory should reset once the node disappears.

The test starts the process with `--json` and waits for the first "hint" in the output. It then sleeps 300 ms so that many more polls happen, sends SIGINT, and collects the JSON lines. It asserts exactly one hint whose text contains "sim:tarv1/0", and zero result events. That needs `<thread>` and `<chrono>` for the sleep. Sleeping rather than waiting on some output is deliberate: the point is that nothing more appears.